When "that" follows a noun, the tagger decides between conjunction and relative pronoun mainly by checking whether the clause it opens has an object. Clauses built on "be" are complete without one, because an adjective or a prepositional group finishes them: "the hope that we are both free", "a consensus that anthrax was contained in a letter", "the sense that they will be in a good mood". These are wrongly tagged as relative clauses. They should be read as conjunctions. Real relatives with a gap ("the dresses that I was trying on", "a horse that I would not be able to ride") must stay relative.

Today `ClauseHasObject` walks the clause after "that". It takes a pronoun subject, or a determiner with nouns or adjectives, then a verb with any auxiliaries and adverbs, and returns true only if a determiner or a noun group comes next. `ThatInClause` uses the result in two places. After a one-reading noun that takes no content clause, a clause without an object forces the relative reading. After a pronoun subject where `RelativeAfter(p)` holds, only a clause with an object, and no "I", "you" or "we" subject, becomes a conjunction. Nothing lets a "be" clause finished by an adjective or a prepositional group count as complete, so those clauses fall to the relative reading.

The subject-and-verb walk is what I need again. So I move it into a helper that returns the index of the first word after the verbs, or -1 when the clause has no such start. Through a reference flag it also reports whether the verb chain ends in a form of "be" or a passive on it. `ClauseHasObject` then becomes a short test on that word, and a new `ClauseWholeWithBe` uses the same helper. I prefer this to copying the loop, because two copies would drift apart. While I am in the walk I also let one adverb follow a pronoun subject ("they only consume"). That change reaches `ClauseHasObject` as well, which seems right.

The "be" flag starts at `BeForm` of the first verb. Each later verb in the chain sets it when it is itself a be form, or keeps it when it follows a be form and does not end in "ing". So "was contained" stays true, but "was trying" and "will be moving" turn false, since a present participle still wants its object. Any "to" met inside the verb loop clears the flag at the end, because the verb before an infinitive may be the one that wants the gap ("the sources that we believe to be sound"). `BeForm` and `Were` now live in another file. I have to move them to the shared helpers and declare them in the header so both files can use them.

`ClauseWholeWithBe` needs the flag, then one of two endings. The first is a noun-or-adjective word whose class is neither 'A' nor '@' and that is not followed by a gap. The second is a preposition followed by a pronoun, determiner or noun group. A gap after the adjective means a following "to", or a preposition standing before a mark or at the end. That covers "the issue that I am aware of (" and "a horse that I would not be able to ride". "The man that he is" ends right after the verb, so the helper returns -1 and the relative reading stays.

In `ThatInClause`, the noun branch now also needs `!ClauseWholeWithBe(i)` before it forces the relative reading. In the pronoun branch, a whole "be" clause becomes a conjunction even with a speaker subject. The speaker rule exists for object gaps, and "we are both free" has none. The 'A' and '@' class letters are unclear to me, and I keep them excluded as the rule requires.

Tests should pin the conjunction reading for "the hope that we are both free", "a consensus that anthrax was contained in a letter" and "the sense that they will be in a good mood". They should pin the relative reading for "the dresses that I was trying on", "the man that he is", "the gas that they will be moving on the line", "the issue that I am aware of (", "a horse that I would not be able to ride" and "the sources that we believe to be sound". The existing `ClauseHasObject` cases ("everything that they said was true", "the news that the rebels continue the attacks") need to stay as they are, and I should add one with an adverb after the pronoun subject.